The status line near the bottom of the main window, which shows run status and the measured processor line, does not sit cleanly on the window's painted backdrop. It should draw only its text, letting the background show through, and refresh properly each time its text changes. This matters because the line changes often during a run and currently looks out of place.

Right now `LFill` is a plain QLabel built through `MakeLabel` with the bold status font and placed with `scale_.Rect(25, 390, 349, 17)`. Both `SetStatusText` and `ShowProcessorLine` just call `setText` on it. A stock label gives me little control over how it paints over the stage window's backdrop. Rather than keep working around QLabel with styling, I want a small dedicated widget that owns its painting and text. I'll give it the same object name, font and geometry, and mark it with `Qt::WA_TranslucentBackground`. `MakeLabel` no longer fits because it returns a QLabel, so I build the widget by hand.

The header's member type changes from `QLabel*` to the new type, and both callers switch to its `SetText`. Any other place that treats `LFill` as a QLabel probably also needs a look, for example lookups by object name or calls to `setText` elsewhere. `ShowProcessorLine` still measures the clock on every call, and that stays as it is. A test should check that `SetStatusText` and `ShowProcessorLine` change the displayed text, that the widget keeps the name "LFill" and its scaled geometry, and that the backdrop shows behind the text.